Pressing Tab through the schedule report dialog should reach every control in order: from the date to the phone-numbers box, the group code, the group name, then the destination choice. Nothing currently checks this, and the schedule preview's window title ("Schedule") is not checked either. Keyboard users depend on this order, and it could break unnoticed while Tab and click handling elsewhere are being reworked.

The existing SchedulePreviewWithPhoneNumbers test checks the report file name, that there is no error, the phone formula, and that cmdOk is disabled. It says nothing about the caption the preview gets. I'll add a check that Cr.WindowTitle is "Schedule". The group on this path is the dialog's own, so that is the title to expect. Tab handling is changing in the grid voucher windows and in the kit's click-into-box behaviour, so I also want a guard on the plain Tab order of a simple dialog.

The new test opens RptSchedule and waits until the window is active, because focus changes are unreliable before that. It puts the focus on DTPFrDt, presses Tab four times, and records each stop. The focused widget is often an unnamed inner part, such as the combo's line edit, so I climb to the nearest ancestor that has an object name. cmbActName may drop its list when it takes the focus, which would probably swallow the next Tab, so I hide the popup if its view is visible. The expected sequence is ChkPhone, txtActCode, cmbActName, optScreen. Comparing one whole list gives a readable failure that shows where the order goes wrong.